The match routine in TAWKStr reports the match start and length through int out-parameters. On very large text the positions can exceed what an int holds, so they overflow. The routine should report positions and lengths as 64-bit values, and the tests that call it should keep compiling and passing.

The tests call awk.Match(text, start, length) and declare start and length as int. Match fills these in by reference with the leftmost-longest match position and its length. The real change is in the TAWKStr interface, which probably moves to 64-bit out-parameters, so that large inputs cannot overflow a 32-bit int. A non-const reference of the wrong width will not bind, so every caller has to declare long long. That covers the parameterised MatchCases test, MatchJapanese and MatchLongFailingRuns here, and any other callers in the project still need a look. The alternative of keeping int in the tests and casting at the call site does not work with reference parameters.

The expectations themselves need not change. c.start and c.length, and literals such as 5 and 8, are probably smaller integer types that compare fine against long long in EXPECT_EQ. The return value of Match is still compared with c.start. Whether that return type widens too is something I should check in the header so the comparisons stay warning-free.